The simulated boards do not show the DRAM timings their BIOS would set in Auto. The PCH boards carry none. The Core2 boards use DDR2 modules but have no DDR2 timings at all. Every board's memory-timing page should show Auto timings that match its own modules.

Today the digital PWM board file hard-codes DDR3-1333 Auto timings (settings 13-35, 46, 48, 50) inside DefaultSettings. The PCH InitialCmos writes only voltages and clocks, so its timing page reads zeros. Three places build the CMOS image the same way: they OR each field of DigitalPwmBiosFields into its byte and then seal both checksums. The PWM copy stores UpperSum for the upper checksum, while the PCH and Core2 copies use CmosSum over 0x40-0xFF. I want one shared SettingsCmos whose upper sum skips the BIOS's private bytes, as its comment states. Which sum the existing callers really need still needs a look.

I'll expose AutoDramTimings with a module kind, not copy the DDR3 table into each board file. The "Advanced DRAM Timing" group (24-35, 46, 48, 50) stays the same for both kinds. Only 14-23 change, with values worked out in clocks of each module's speed. Core2 should probably take Ddr2_800. Tests should pin that the DDR3 values match the old defaults, that the DDR2 values are as computed, and that the sealed checksums validate.